The SWF fixture picture test has formatting that does not match the project's formatter. Two trailing comments in `TPictureCase` are over-padded, and the per-pixel difference line is too long. Reformat these parts so the formatter reports no changes and future edits stay clean, with no change in behaviour.

In `TPictureCase`, the comments after `MeanLimit` and `FarLimit` are padded with more spaces than the formatter's trailing-comment alignment wants, so they sit further right than a two-space gap after the longer field needs. In the `DrawingsMatchTheirGeneratorsPictures` loop, the `const int D = std::max({...})` expression is one very long line, probably over the column limit. Running the formatter on this file would therefore rewrite these spots, which is noise for anyone who touches the test later.

I only change whitespace. I shrink the comment padding so the comments stay aligned with a two-space gap after the longer field, and I break the `D` assignment after the `=` with a continuation indent, keeping the whole `std::max` initializer list on one line. The comparison `D > 48`, the `Sum` and `Far` accumulation and the limits stay exactly as they are. No new test is needed. The existing fixture test should pass unchanged, and the formatter check should come back clean for this file.